The reference encoder used to check categorical code assignment is slow on large inputs. It copies and sorts every row string, including duplicates, before deduplicating, and then hashes each row string against a string-keyed map to emit codes. Inputs with many repeated labels make it much slower than needed. It should produce exactly the same codes and forward mapping, just faster and with less copying.

Right now `reference_encode` copies all of `rows` into `distinct`, sorts the full vector, then runs `std::unique`. So sorting costs O(n log n) string comparisons over every row, even when there are only a few distinct labels. After that, for each row it calls `ref.forward.at(label)` and turns the optional into a double, checking `kMissingCode` every time. Most of the work is redundant when the number of distinct labels is much smaller than the row count. I'll dedupe first with an `unordered_set<string_view>` over the rows, so no strings are copied, and sort only those views. `string_view` compares by unsigned bytes with the shorter prefix first, just like `std::string`, so the ordering the comment promises stays the same. The `std::unique` call becomes a harmless no-op.

While assigning codes I'll also fill a `string_view`-keyed map straight to the final double, so the per-row loop is a single lookup and push. The views stay valid because `rows` outlives the function. `forward` still needs owned `std::string` keys, so I'll build those from each view. The marker labels "nan", "NaN" and "<NA>" still get `nullopt` and skip code numbers. A test should compare codes and forward against known output on inputs with many duplicates, markers, and labels that share a prefix.